Both browser-capture test suites keep their own private copy of a helper that asks the test browser how many pages it has open. The copies have drifted apart. One reports zero pages when the browser answers with an error. The other waits out its full timeout when there is no connection. Neither cleans up if the answer never arrives. I want a single page-count helper in the shared test utilities that both suites use, with one clear rule: a count only when the browser really answers, and -1 otherwise.

Today TestHtmlSnap::pageTargetCount and TestFrmShot::pageTargetCount both call whenReady on the host with `this` as context. Each then sends Target.getTargets with a null context and a 10-second call timeout, counts the targets whose type is "page", and spins qWaitFor for up to 20000 ms until count is no longer negative. The HtmlSnap copy leaves count at -1 on a failed reply or a missing connection, so it sits out the whole 20 s before returning -1. The FrmShot copy iterates an empty array when the reply fails, so it reports 0 pages. A QTRY loop would read that as "all pages closed". Both lambdas capture the stack variable count by reference. If qWaitFor gives up and the function returns, a late reply could probably still fire into a dead frame, because nothing ties the callbacks to the function's lifetime.

I will move one version into the CaptureTest namespace next to testBrowserOptions and processGroupGone, and declare it in the shared header with a note that -1 means no answer within 20 s. It takes the BrowserHost by reference, so neither test class needs its own member. A local QObject serves as context for both whenReady and the call. Once it is destroyed on return, the callbacks should probably no longer run, but I still need to check how whenReady and call treat a destroyed context. An answered flag, separate from count, ends the wait as soon as anything comes back. That covers a failed connection, an error reply and a good reply. Only the last one sets a count, so errors now give -1 promptly instead of a misleading 0 or a 20 s stall.

The shared file needs QJsonArray, QTest and the devtoolsconnection header. Both suites drop their private declarations and definitions. Every call site becomes CaptureTest::pageTargetCount(*m_host), and the call sites keep their expected counts and timeouts unchanged.

The existing clearReleasesThePage and closingDuringACaptureClosesItsPage tests exercise the helper. They should still see 1, then 2, then back to 1 page. An error must never read as a page count.